Every caller spells out one-button notices and NO/YES confirmations by hand, passing an empty title and the button labels each time. This scatters the same dialog setup through the code. Separately, there is no way to drop an expired or invalid session without also wiping the stored username and user info.

Today, showConnectionError calls alerts->show with an empty title, the message, and a single "OK" button. The same pattern appears in DirectoryAddViewController, DirectoryMenuViewController, PriceWarningCheck and the quote refresh code, each with its own small wrapper or inline button list. I am adding tell and ask on Alerts: tell for an OK notice, ask for a NO/YES question with a callback. Callers then stop repeating the button lists, and the NO=0/YES=1 index convention lives in one place. The local showMessage helpers go away where they only duplicated this, and reloadDir goes away because it only repeated the list request that load_Directory already sends.

In the delegate I am splitting logout. endSession clears m_isAuthenticated and m_session, empties the portfolio and emits loginStateChanged. logout first blanks m_username, the main label and the stored user info, then calls endSession, so the signal still fires last. A test should check that logout still clears the user info and emits once, and that endSession keeps the stored username.